When a module changes which fields a browse window's data set shows, or changes its title, the open window does not follow. An example is the attendance module rebuilding its view for another day. The grid, the record sheet and the title should update in place. Columns the user has moved or widened should keep their place and width, and a column that comes back should return as wide as it was last left.

Today the window applies column order and width only through `applyLayout`, which walks a stored layout and moves and sizes sections. The attendance module signals a rebuild, but nothing in the window redoes the columns, the sheet captions or the title from it. I'll have the module emit `dataSetChanged` and `titleChanged` with the data set they concern. The window connects to both but acts on them only for its own data set, and only while `m_controller` and `m_grid` still exist, so a window being torn down ignores them.

I'll split the column-applying loop out of `applyLayout` into `applyColumns` so both paths share it. On a data-set change, `rememberColumns` records current widths in `m_knownWidths`, keyed by the upper-case field name. Then `layout::rearrange` merges the on-screen columns with the module's new field list. I also need `redoColumns` and `retitle`. I need `fillSheet` too, so that `SheetRow` can keep its caption label for relabelling, and `refreshCommandTexts`. Tests should check that kept columns stay in order and width, and that incoming ones land after their nearest placed predecessor, or first. They should also check that a field with no known width gets 100.